Reading a large page of events into Python objects is slower than it should be, and pages of several megabytes are the normal case. Matching each member name to its field costs too much. It is cheap only when the members come in the order of the last object, and an unknown name checks every known key. Identifiers are cached by their text rather than their value. The parser should do less work per member and per identifier while producing exactly the same events, fields and UUID objects as before.

Today `key` walks `kKeyTable` from `hint_`, the entry after the last match, and calls `same` on each entry until one matches. When objects list their members in the table's order, this costs one comparison. Any other order costs a scan. A name that is not ours compares against all `kKeys` entries and then returns `kKeys`. `same` compares the length, the first and last eight bytes, and then `memcmp`s the middle. It is an ordinary function, so the compiler may not inline it into the hot loop. Identifiers go through a `Recent<256>` keyed by their text. On a miss it parses the text and builds the `uuid.UUID`.

For the key lookup I want a cost that does not depend on member order, and a quick answer for unknown names. I will build a constexpr open-addressed table of 64 slots. A slot is chosen from the length, the last character and the middle character, and linear probing resolves collisions. Each slot holds the table entry plus one, with zero meaning free. A lookup walks from the name's slot and compares against each entry it meets, stopping at the first free slot. I picked the multipliers 3 and 14 so that each of our keys sits in its own home slot, which makes a hit cost one `same`. A test should pin that down, because adding a key to the table can break it. Probing only ends if a free slot exists, so `kKeys` must stay below 64, and the entry indices must also fit in a `uint8_t`. `key_slot` reads `text[n - 1]`, so `key` has to return `kKeys` for an empty name before hashing. Since `key` no longer uses `hint_`, it becomes static and `hint_` is dropped.

`same` becomes an always-inline word loop. It compares eight bytes at a time while more than eight remain, then compares the last eight bytes, which may overlap the previous word. Names shorter than eight bytes are compared byte by byte. A length of exactly eight takes a single word compare. Lengths from 9 to 15 compare the first word and then the overlapping last word. I would test it against `std::string_view` equality for every length from 0 to about 40, with a differing byte at each position.

`Recent::slot` copies `n` bytes into a zeroed word when the text is shorter than eight. A partial store followed by a full-width load probably cannot be forwarded and stalls. I will copy whole words when the text has eight bytes or more, and otherwise assemble the word with shifts and set `tail = head`. On a little-endian machine this should give the same hash values as before, so the slot layout of `Recent` stays the same.

Identifiers get their own cache, `RecentIds`, keyed by the parsed 128-bit value split into `hi` and `lo`. Its 256 slots are indexed by the top byte of a multiplicative hash of `hi ^ lo`. Each lookup now parses the text. A 36-character parse is cheap next to hashing and comparing the text, and the cache then compares two words instead. Two spellings of one value, such as upper and lower case, share one object, which is fine because UUIDs are immutable. An empty slot is recognised by its null object, so the nil UUID cannot match falsely. A hit returns a new reference, and a miss stores a borrowed copy of what `uuid_of` made. If `parse_uuid` fails, `uuid` still returns null without an error, as before.

Tests should check that each key in the table maps to its own entry, and that an empty name, a prefix of a key and a same-length stranger all return `kKeys`. They should also check that equal identifiers yield the identical object, and that parsed pages are unchanged.